The label-step tests describe their legacy cases by the build that wrote them: "a relabel of an earlier build", "as an earlier build wrote the step", "as the build before kept it". That wording ties the tests to a release history a reader cannot check, and it will go stale as builds move on. What matters is what the file holds: a step that keeps nothing beside its labels, or its first 12 texts alone. The case names and comments should say that, so they still read correctly later.

In AStepReadFromItsFileUndoesExactlyWhatItRenamed, the case with olderForm set to true is named "a relabel of an earlier build". The olderForm branch clears step.flag and sets every operand from index 3 up to kNoOperand. Its comment says an earlier build wrote the step that way. In EveryRenamedTextComesBackAfterTheFileIsOpenedAgain, the olderForm member is described as "the step as the build before kept it", which for that test means its first 12 texts alone.

Each of these descriptions points to a build, not to the file format the test simulates. Once another release ships, "the build before" names the wrong version. I only want to change the wording, not the behaviour. I'll rename the first case to "a relabel keeping nothing beside its labels". I'll reword both comments as "the step as older files hold it", and keep the concrete detail each one already gives: nothing beside its labels, and its first 12 texts alone.

Renaming the member or reworking the cases isn't needed. "olderForm" already names the form and not a build, so it can stay. The case data, the expected renamed texts and the undone texts all stay the same, so the tests still check exactly what they check now. Only the label printed on a failure changes. The case name probably feeds a SCOPED_TRACE or similar failure message, and it should stay unique within its table. Other tests or docs that talk about the build that wrote the step may want the same rewording, but that still needs a look.